Pasting components into a form today drops the copies exactly where the originals were. A pasted control can sit on top of another in the same parent, and a non-visual component's box or its name can land over another's. Pasted copies should move down and right by whole grid steps until they hide nothing. Moving them must be undone together with the paste. Names under neighbouring non-visual boxes also need to stay clear of each other.

Right now PasteIntoSelection just calls Designer->Paste(Parent) and keeps the copies at their stored positions. When the originals are still on the form, every copy lands exactly on its source, and the user cannot tell anything was pasted. I'll add a free function, KvPasteOffset, that tries offsets of Step grid steps in both directions, starting from zero. It returns the first offset at which no copy hides a component already there. For controls, only another control with the same parent at the same top-left counts as hidden. For boxed non-visual components, I compare each box together with the caption strip under it. The search stops after a fixed number of steps and then leaves the copies where they are.

KvMoveComponents applies the offset. It moves controls with SetLeft and SetTop and boxed components with SetDesignPos. It runs inside the same TDesignerChange as the paste, so one undo reverts both.

Names are centred under their boxes, so I'll add NonVisualCaptionRect to clip a name to leave room for the name of the box beside it. Paint code probably needs to use this rect.

Tests should check these cases:
- a paste onto its own originals moves by exactly one grid step
- a paste into empty space stays at zero offset
- a crowd of boxes pushes the copies further
- undo restores the state from before the paste